Screen layout files cannot declare a "DialogWindow" element today, because the window manager only knows "GameWindow" and "ParticleWindow" by name. The dialog window type should be creatable from screen definitions like the other screen windows, so that dialogs can be laid out in data.

RegisterScreenWindowTypes adds the screen-level window types to the TWindowManager by pairing a string name with a class id. At present only GameWindow and ParticleWindow are mapped, and then the texture-failure hook is set. A DialogWindow class probably exists, or is being added alongside this, but nothing maps its name to a class id. So a screen file that refers to "DialogWindow" probably cannot be created by name. The fix is one more AddWindowType call using DialogWindow::ClassId(), along with the framework/dialogwindow.h include. I keep it in this function and do not register it somewhere else, so that every screen window type stays in one place.

The name string has to match exactly what the data files use. I also need to check that DialogWindow exposes a ClassId() like the other two. The order of registration probably doesn't matter, but I'll place it next to GameWindow. A test should create a window from the name "DialogWindow" after registration and check that it returns a DialogWindow instance. It should also confirm that GameWindow and ParticleWindow still resolve.